The four range-arrow boxes above a 2-D plot are placed at fixed nominal offsets that are scaled only by page width. With a larger font, the arrow glyphs no longer fit in their boxes, so one box's click area reaches into the next one. The boxes should grow to fit the font's glyphs, with the boxes that follow moved right by the same amount. Clicks in a box should still land on the arrow drawn there.

Right now DrawFunctionGraph computes the box edges inline as X(6)–X(78), X(90)–X(162), X(174)–X(210) and X(222)–X(258). X scales these by the clip width relative to kNominalWidth. The font plays no part, so wide full-width arrow glyphs can overflow a box. The 3-D boxes already use a glyph pitch, and I plan to move that pitch into a shared catalog::RangeGlyphPitch so the 2-D and 3-D layouts agree. I'll write a const RangeBoxes2D that returns all four boxes. Each box is at least glyphs × pitch wide, with four glyphs for the x-range boxes and two for the interval boxes. Whatever a box gains is carried forward as a shift for every later box.

Putting this in one helper matters because other code needs the same edges. The ball-curve button row has to find the right edge of the last box so it can move into a column when the boxes would collide with it. The graph test should read the same helper and stop recomputing 6 and 78 from kWidth/800. The test should still check that a click on "→" in the minimum box changes x min on the next pass, using coordinates taken from the helper.